Replies from the radio are used before they are properly checked. A block read could take a late answer for another address, a reply of the wrong length, or one with trailing bytes. A write could count a stray or early "060006" as its acknowledgement. Every reply should be judged against its own request first, so that a memory image is never built from the wrong block.

This header has the low-level helpers for frames: `replyChecksumOk`, `frameChars`, and the request builders such as `readRequest`. Nothing in it says whether a whole reply actually answers the request that was sent. Each caller probably checks only part of that today, for example the leading "57" or the checksum. So a block that arrives late for the previous address, or an acknowledgement with more bytes after it, can be taken as valid. I want one routine per kind of reply that sorts it into named outcomes. Read replies: whole, busy, not a block, incomplete, damaged, or another address's block. Acknowledgements: done, busy, silent, damaged, or unexpected. The link layer can then map each outcome to accept, retry, wait, or refuse, rather than each caller deciding on its own.

There are some edge cases. A partial read whose length byte already disagrees with the expected length is damaged, not incomplete, because more waiting will not fix it. Bytes left over after the block make it damaged. An ack that starts with 06 or 09 but is not exactly "060006" or "090009" is damaged. The link has to change as well: drain the line before each send, wait once more for late replies, and resend a write whose ack is in doubt. Tests should cover each enum value, especially a wrong address with a correct checksum, and trailing bytes.